When every thread count above one stalls about equally, for example because each waiting thread loses a time slice, the thread fitter stays stuck at a high count. Halving shows no clear gain, so it is undone and backed off, and one thread is never tried. The fitter should step down quickly to one thread and stay there, freeing CPUs for other programs.

Today a trial at a new count is kept only when its rate strictly beats the better of the last two windows, in either direction. In the case I care about, 8, 4 and 2 threads all run at roughly the same starved rate, with some noise. A halving trial therefore fails about half the time and doubles `down_.backoff`, and nothing lets the fitter see the much better rate at one thread. `end_trial` also returns right after a kept trial, so the next step in the same direction waits for another window.

I'll make the test asymmetric. Fewer threads are kept unless clearly slower, below `KEEP_FEWER` (0.9) of the rate to beat. More threads still need a strict gain. The kept trial's window then runs through the normal `after_window` logic, so it can start the next trial the same way at once. It may not go back the other way on that window, which stops it bouncing. After a kept trial I reset `last_rate_` and `stalled_`, so that window is judged as the first at its count. The test should pin down that 8, 4, 2, 1 are reached within four windows, and that the count settles at 1 even though an upward trial probably follows and gets undone.